When the Newton routine meets its test but cannot claim a root, it warns "Newton iteration did not converge after N steps at x = …: …" and marks the run as not converged. It does this in two places, one for a value that passed only through underflow or overflow and one for steps still far from done, and each builds the message separately. As more such reasons are added, the wording and the failing exit status should stay the same for all of them. The output must not change: same text, same singular "step" for one step, same status.

In FIND_ZERO there are two ways a met test still means "no root here". In the first, the value only passed because of an arithmetic loss, reported with WHAT_THE_LOSS_HID plus "; it does not show whether x is near a root". In the second, STILL_FAR returns a non-empty reason. Each branch builds the same prefix by hand: the step count, "step" or "steps" depending on whether NR_STEPS is 1, and the x value through runtime::shortest. Each then calls runtime::warn and runtime::note_not_converged. Both branches return true afterwards. The copies are already formatted slightly differently, which suggests they will drift apart.

I'll put this in one small reporting function next to REPORT_BREAKDOWN. It takes the step count, the float x and the reason string, and each branch passes only its own reason. The first branch's reason starts with "f(x)", so after the shared ": " the text comes out byte for byte the same. There is a REPORT_NOT_CONVERGED in the METHODS header, but it takes a method name and a double and returns an ENDING. This routine works on floats, returns bool and names "Newton iteration" itself. Reusing that one would probably change the message text and the control flow, so I'd rather keep a local helper shaped like REPORT_BREAKDOWN. Whether the two can be unified later still needs a look.

The file currently closes one anonymous namespace and opens another right away. I'll merge them so the new helper sits with REPORT_BREAKDOWN. The wrapped BY line in WHAT_THE_LOSS_HID fits on one line, so I'll join it. Nothing else in the control flow changes. The loss branch still returns early. The STILL_FAR branch still falls through to the final return true. The helper must keep the NR_STEPS == 1 singular form, and it must call note_not_converged after warn exactly as before.

A test should check, for one step and for several steps, the full warning text from both paths, including the " at x = " value and the trailing loss clause. It should also check that the run still ends with the not-converged status and that FIND_ZERO still returns true in both cases.